Showing a Varimux log with the show mode prints what is in the log and then stops. To watch a running session, the user has to run it again and again. I want a follow option, `--follow` or `-f`, that keeps the page going as lines are added to the log, in the way `tail -f` does. It should be rejected with a clear usage error when it is paired with any mode other than show.

The long-option path in Scanner matches a name against the settings, the mode table, and the special word "list". It rejects a glued value on a mode or on list, and setting `list` only turns on `listRules`. The short-option cluster loop treats 'h' as a special case and looks up every other letter with settingWithLetter. There is no place for follow. I am handling it the same way as `--list`. It is a plain flag on ArgumentScan rather than a Setting, because it takes no value and only changes how show behaves. So `isFollow` goes beside `isList`. A glued value such as `--follow=x` gets the "takes no value" error, and both flags share the branch that sets a boolean. In a short cluster, 'f' sets `followLog` and continues, so `-fh` and similar clusters still get parsed. A 'f' setting letter, if one exists, would be shadowed, so I need to check that settingWithLetter has none.

After the scan, I check the request as the `--list` rule does. Follow with any request other than show or usageError becomes "--follow goes with --show.". Letting usageError through keeps an earlier, more specific problem from being overwritten. The dispatcher passes `scan.followLog` to showLog, and showLog needs the tailing itself. The ArgumentScan field and the usage text need updating too. Tests should cover `-f` and `--follow` with show, `--follow=x`, follow with run or check, and `-f` inside a cluster.